The history library's PNG export brings its own save dialog and failure message box. It also takes its own per-view hooks for both, while the templates view gets alerts and file choosing a different way. Export should use the same shared file chooser and alert presenter as the other views, so failures look consistent and tests can script them the same way.

Today HistoryLibrarySeams carries chooseExportPath and showFailure. HistoryPreviewPane::exportImage falls back to QFileDialog::getSaveFileName and to a local showExportFailure message box when those hooks are absent. TemplatesView is moving to a ViewServices bundle holding alerts and chooseFile, so history export should draw on the same services. I'll drop both members from the seams struct and keep the seams for things that really are per-view: previews, kind icons and onAI. The pane's constructor takes a ViewServices next to the seams. Export then asks chooseFile with a save-mode FileRequest, filter "PNG (*.png)" and proposed name "Ostrel.png". A failure goes to the alert presenter.

A missing chooseFile now just returns, with no dialog fallback. Cancel, meaning nullopt or an empty path, still does nothing. HistoryLibraryView has to accept and pass on services. The test should check that the request is in save mode, that the proposed name is recorded, and that a failed write shows one error-kind alert with the exportFailed message and a non-empty informative text. It should also check that no file is left behind.